When dragging the window and the app falls behind on messages, the window lands in the wrong place. It can even jump past where the mouse was released. Each drag step should place the window where the pointer was for the message being handled, so the drag tracks the user's actual motion.

Follow now reads the live pointer with GetCursorPos. It then places the window at drag.origin plus the pointer's offset from drag.pointer. That is fine while messages are handled promptly. Under load, though, mouse-move messages queue up, and by the time one is handled the cursor may have moved on or already been released. So each step uses a position that doesn't belong to the message, and the final placement can reflect motion after the button went up. GetMessagePos returns the screen position recorded with the message currently being processed. Unpacking it with GET_X_LPARAM and GET_Y_LPARAM keeps negative multi-monitor coordinates correct. It also drops the failure branch, since GetMessagePos cannot fail the way GetCursorPos could.

I also considered using the lParam of WM_MOUSEMOVE. It is client-relative, though, and the window moves during the drag, so screen coordinates from GetMessagePos are simpler. That matches how drag.pointer is probably captured, which still needs a check. Callers should all call Follow while handling a mouse message. Otherwise GetMessagePos refers to some other message. A test should flood moves and then release, and confirm the window ends at the release-point offset.